The budgeted HTML parser's limits can be slipped past. max_elements counts start tags, so the formatting elements the tree builder re-opens on its own go uncounted. SVG or MathML elements named like void or raw-text HTML elements ("title", "image") nest past max_depth. Floods of stray end tags under a deep stack, or millions of distinct tag names, take seconds while staying inside every limit. Each limit should bound the work and memory it claims to bound, whatever the markup. The formatting cap should drop to 32, and the public comments should describe the limits accurately.

Today filter_token checks only start tags. It trims their attributes to kMaxAttributes, then asks admits, which stops the parse once start_tags reaches max_elements. It drops a start tag when the stack is at max_depth plus kOpenAboveContent and the tag can hold markup, or when it is formatting and 64 formatting elements are active. max_tree_bytes is checked only after a token has gone through. The name tables get one bucket per 256 input bytes, capped at 65536.

Several gaps follow from that. Counting start tags misses every element the tree builder creates by itself. The header now states that the "re-open every active formatting element after each block" pattern is what builds huge trees, and today only max_tree_bytes catches it. holds_no_markup looks only at the tag id. Inside svg or math, a "title" or "image" is an ordinary container, so those tags nest without bound while the depth check waves them through. Nothing bounds stack scanning: every end tag, scope check and re-open walks part of the open-elements stack. At depth 256, 16 MB of "</x>" comes to about 1.4 billion steps, all within the depth limit. The bucket cap still leaves long chains for two million names.

For elements, I want to count insertions where they happen, not guess from tokens. The document's mutation callbacks see every element the tree builder inserts, re-opened formatting elements included. So I'll wrap the inserted step with a counter that increments the Budget reached through the document's user field, then forwards to the original step. An RAII guard installs this around the feed, then puts the original mutation steps back and sets the user field to null. The wrapped table is a function-local static built from the first steps it sees. That probably holds because all HTML documents share one steps table, but I should confirm it. Elements moved in front of a table skip these steps, so max_tree_bytes stays their bound.

Scanning gets its own budget, stack_work. It adds the stack length at each admitted token and stops past kMaxStackWork, 2^26. That leaves ordinary pages far below it: 10,000 tokens at depth 15 is 150,000. admits now runs for every token. It returns false once stopped. It stops on element count, tree bytes or stack work before passing the token on, so the tree-bytes test moves out of filter_token. The cut then lands at the token where the tree has passed the limit. The drop rules apply only to start tags. The depth exemption goes through leaves_depth_alone, which needs the adjusted current node to be absent or in the HTML namespace. Attribute trimming to kMaxAttributes now happens after admission. A refused token still has all its attributes removed.

Lowering kMaxActiveFormatting to 32 halves the per-block re-open cost. Buckets go to one per 16 input bytes, capped at 2^20, so chains stay short, at the price of a bigger table for large inputs. The header and ParseLimits comments must change to match: elements counted as inserted, re-opens included, the cut at the token where a limit is reached, and 32 in place of 64.

Tests should pin each limit separately. Repeated re-open patterns should truncate at max_elements, not only at max_tree_bytes. Nested svg title and image past max_depth should be dropped, while HTML title and void elements at that depth still pass. A long run of stray end tags under a deep stack should come back truncated. A formatting start tag should be refused while 32 formatting elements are active. Ordinary documents should not be truncated at all. After a parse the document's mutation steps and user field should be back to what they were, so a second parse on a fresh document counts from zero.